The textfile that the headless recorder writes for the node exporter shows per-interface traffic, but none of the data plan state the GUI already knows about. Anyone running Prometheus cannot alert on a plan running out, or graph usage against the allowance. The wanted outcome is plan series for each interface that has a plan: allowance, used, projected, cycle end, and 95th-percentile rates. Machines without any plan should see no plan metrics at all.

Right now each entry in the exposition header has name, totals, month figures, forecast and pending samples, and nothing about a data plan. So the recorder has nowhere to put plan figures even when it can compute them. I'll add a small struct with allowance, used, projected, cycle-end Unix time, and received/sent p95 in bytes per second. A conversion from the plan calculator's figures goes next to it, and an optional of that struct goes into each interface entry. I'm using an optional rather than zeroed fields so that "no plan" is different from "a plan with nothing used". I only forward-declare the figures type to keep the header light. The recorder then looks up each interface's plan by name and fills the optional.

For the edge cases: an allowance of 0 means there is no limit, so that interface gets no allowance series. Otherwise any dashboard dividing used by allowance would get infinity. Plan HELP/TYPE headers should appear only if at least one interface has a plan, so a plan-less machine's output is unchanged. The header comment has to say that too. The p95 series is per direction, with a direction label. A test should run mixed interfaces (one with an allowance, one without, one without any plan) through the reference parser. It should also check that output for only a plan-less interface has no vorp_plan_ text.